The user-instances tests and the reentrant lock tests each carry their own copy of a bounded "wait until this condition holds" helper, with different polling steps and limits. The user-instances tests also build the expected GetPorts and refusal replies by hand through a local placeholder-substitution routine. The waiting helper should be shared by all test programs, with a sensible default limit and a way for a test to ask for a shorter one. The expected replies should be built by the shared reply helpers, so every test agrees on one reply format and one waiting behaviour.

Today this file defines its own Eventually: it calls the condition up to 1000 times with a 10ms sleep between calls, and after the last sleep it returns false without checking again. The lock tests have another Eventually: at most 2000 polls 1ms apart, and a final check of the condition on return. The two are the same idea with different bounds and slightly different end behaviour. Every new test program that needs to wait on another thread or process would add a third copy.

I want one Eventually in the shared test support, declared in the header with a std::chrono::milliseconds bound that defaults to ten seconds. That default keeps this file's waits at the roughly ten-second limit they have now. It polls at a step of one thousandth of the bound, but never less than 1ms. So at the default it still polls about every 10ms, as here. It also checks the condition once more after the loop, which closes the gap where the local copy gave up without looking one last time. The lock tests pass 2s, which keeps their two-second limit. Their step becomes 2ms instead of 1ms, and that only affects how quickly a result is noticed. I prefer an explicit bound argument to two named helpers, because the bound is the only real difference between them. The header then needs <chrono>, and the support source needs <algorithm> for std::max. The support source also has ConfigurationKey with its profile include. I should confirm nothing still calls it before dropping it.

In this file, every call to Eventually becomes test::Eventually with no bound. That covers Await, the connection-owner check in the fixture, the process-gone and nothing-left waits, and the /proc status uid wait. None of these needs a different limit, so the default does the job.

The hand-built replies are the second thing to change. Reply substitutes each '@' in a members template and appends the empty cmdId line. PortsReply and Refusal both depend on it. The shared helpers test::EventReply and test::Failure already express "an event reply with this id, event and result" and "a failure with this id, method, code, description and result". PortsReply can pass the key and the four ports straight into a result text. Refusal becomes a Failure with id "p", method GetPorts, code -2408, the description, and a result of the quoted key and false. The tests compare these strings for exact equality with what Ports() returns. So I need to check that the shared helpers produce the same member order, tab and space indentation, and trailing cmdId and newline as the local templates did. Any difference would show up as a spurious mismatch rather than a real failure.

On edge cases: the new Eventually loops while the elapsed total is below the bound. A bound shorter than 1ms therefore does no sleeping at all, only the final check, which is reasonable. The std::function signature is unchanged, so existing lambdas still fit. The step is computed by integer division of milliseconds, so the 1ms floor matters for any bound under one second.

As for verification, the existing tests are the test. The user-instances tests should pass unchanged, with Refusal and PortsReply still matching the wire text exactly. The lock tests should still observe writers waiting and finishing within their two-second bound. A failed wait should still report false rather than hang, since every ASSERT_TRUE and EXPECT_TRUE around Eventually depends on that.